Closing a window after its pupil window has saved still prompts to save the window behind, even though the pupil window's save already wrote every value that window shows. The same stale "modified" state appears when a cell goes back to what the database holds. A grid should count as modified only while it actually differs from the stored data, so no needless save prompt is asked.

Today a grid's modified flag seems to stay set from the first edit until that grid itself is saved. So in the test where the pupil window and the window behind share values, closing asks twice: the pupil window saves first, and then the window behind asks again even though its values are already stored. The test expects both prompts, for pupil then window. The related cases point the same way. After a conflict between two offices, Modificato follows whether a save message appeared, not whether the cells still differ from the database. And a cell that is typed in, refused and put back with Esc is still probably counted as modified.

The fix I want is for "modified" to mean "differs from what is stored". The window behind then has nothing left to save once the pupil window has written the shared values, and it asks nothing. In this test I queue one modal answer instead of two and expect only the pupil window to prompt. The test should still check that each value is stored once, that no carer window stays open, and that fmqevCarSng() ends up null. The other suites should pin the grid as modified exactly when a cell differs from the database, including when both offices emptied the cell and after an Esc restore.